The test suite has grown cases that overlap or pin details we no longer want fixed: a separate Ctrl+C row in the text pane key tests, an empty-panel check for unbuilt functions, and an edit-menu Undo check. Trim them so the suite covers only the behaviour we mean to keep.

In keys_data, the "Ctrl+C copies across a break" row starts at 0,1 in "abc\ndef" and presses Shift+Down then Ctrl+C. It expects the text unchanged and the clipboard holding "bc\nd". The next row, "Ctrl+X cuts across a break, Ctrl+V pastes twice", makes the same selection across the break and expects the same "bc\nd" clipboard string. It then pastes that twice and checks the text and cursor positions. The clipboard side of a selection across a break is therefore probably still exercised without the copy row. I drop only that row, and I keep the cut/paste row and the earlier selection rows as they are.

The same cleanup goes through the main window tests. The test that opens an unbuilt function and checks for an empty panel goes, along with its slot declaration. That test already skips itself whenever every function is built. In paneUndoTakesARunBackAsOneStep, I remove the part that builds a QMenu through addEditActions and triggers its first action. Its comment then has to stop mentioning the editing menu. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z checks and the toolbar Undo check stay, and they still pin that a run undoes as one step and that the toolbar restores the text the run found. Whether copy or the edit menu are being reworked elsewhere still needs a look.